The app always opens straight into the single radio main screen, whatever the device. It has no launch screen, and tablets get no main screen of their own. The wanted outcome is a launch screen first, which then hands over to the main screen that fits the device, phone or tablet. Screenshots should still capture the settled result.

Right now mainScreenForDevice returns RadioMainViewController::shared() no matter what Device reports. initialRootViewController just returns that same screen, and its comment already says the main screen is the first root only until a launch screen leads into it. So the missing piece is the launch screen, plus a choice between phone and tablet. I'll make mainScreenForDevice pick a MainScreenKind from Device::current().isPad() and fetch the shared instance through a MainScreens link header. That way this scene code no longer includes the tuner view controller directly. The initial root becomes a new LaunchScreenViewController. It gets a resolver from kind to main screen rather than one fixed screen, because the launch screen probably decides the kind for itself when it hands over. I pass MainScreens::shared, not mainScreenForDevice, so it is not bound to the idiom.

The launch screen is heap-allocated, and per the comment it releases itself after the hand-off. I still need to check who owns it and that the window's root is swapped cleanly. The main entry point now chooses the device form from options, defaults and the display size. The screenshot delay must be long enough to land after the hand-off. Tests should pin that a pad gets the tablet screen and a phone gets the phone screen, and that the root ends up as the main screen.